The exercise window's sheet can't be enlarged. Pupils with poor eyesight, or anyone on a large screen, are stuck with the text at its fixed logical size. They should be able to zoom the sheet in and out from the keyboard and with Ctrl and the mouse wheel. When zoomed, the text has to stay sharp rather than being stretched. At the normal size, the window should look and behave exactly as it does today.

Today SheetView owns an ImageSheetCanvas at 96 dpi and the screen's pixel ratio. It paints the image at its logical size at the origin. Callers set its minimum height directly and fit the canvas to the widget's pixel size. Scaling the painted image would blur the text. Instead I let the canvas itself render at zoom times the screen ratio, and draw the result at the screen ratio only, so each bitmap pixel lands on one device pixel. The layout stays in sheet units, so the view needs conversions: SheetSize divides the widget size by the zoom, ToView scales rectangles, and UpdateSheet rounds changed regions outward so no zoomed edge is left unpainted.

Callers move from setMinimumHeight to SetExtent in sheet units. The form fits the canvas to SheetSize instead of the widget size. At zoom 1 the minimum width stays 0, so the sheet never scrolls sideways, just as now. When zoomed, the widget grows to its extent only later, so I fit the sheet to the extent at once, which keeps the drawing from being cut off. In FitCanvasToZoom I resize before changing the ratio, so the redraw at the new ratio makes only the new size's pixels. Tests should pin down the zoom keys and their bounds, sharpness when zoomed, and an unchanged picture at 100 %.